Unit operations hand back bare integer codes that every caller has to interpret on its own. The folder-download tree source and the voice-download reload check need to work from clear, named outcomes. That way a success can't be confused with a failure code, and callers stay correct as result types become typed.

Right now the folder-download lambda returns whatever int GetUnitTree produces, or 0 when there is no FTP manager. CFolderTree's UnitTreeSource is becoming a bool-returning function meaning "the whole tree was read." The old contract was 1 on success and other values on failure, so passing an int through as-is would turn any nonzero failure code into true. The lambda should therefore check GetUnitTree's result explicitly against UnitResult::Done and only then return true. The null-ftp guard stays in place. I'm relying on GetUnitTree now returning a struct with a result field. The FTP manager and its callers are moving to typed results in general, as ConnectLogin's Login enum shows.

In voiceDownload, RunVoiceDownload probably now returns an outcome struct rather than a truthy int. The reload and status refresh should depend on its reload flag instead of a bare conversion to bool. Tests should pin down three things. A partial or failed tree read must not count as success. A missing ftp yields false. The view reloads only when the outcome asks for it.